The modern page's table cannot end with a closing note, such as a source or a remark. Users want to set a single line of text as the table's last footer row from the Format menu. It should be available only for the modern page and kept with the chosen look.

The header for FormatMenu declares an action for each modern-page option: Language, Caption and so on. Most of them are enabled by showKind only while the modern page is chosen. The menu holds the free-text choices, caption and language, as QStrings and hands them to the window through format(). There is no slot for a footer note, so the page writer has nothing to render. The path for caption is already in place: ask through dialogs.askText, keep the trimmed text, emit formatChanged, and round-trip it through setFormat and format(). I'll copy that path for a note member and an askNote slot, and keep an empty string as meaning no footer row. Unlike caption, which is also enabled for a Markdown table, the note belongs only to the modern page, so noteAction goes in the modern-only list. PageFormat probably needs a note field, and the modern writer needs to emit it. The header comment should mention Note. Tests should check the new menu item's text and its mnemonic, which has to be unique, and that it stays disabled until the modern page is chosen.